A benchmark can end in several ways: refused before any launch, stopped by the user, a launch that fails, or a finish after the last run. Each way restores the window and the game's files on its own, so they drift apart. The end should look and behave the same whichever way it happens.

Today each ending path does its own tidying. BenchmarkStart re-enables BenchButton and hides ProgressPanel in both refusal branches of StartBenchmark, although the Steam offer only re-enables the button. BenchmarkStop holds the main window's controls and the GameRecovery to run its own StopNow. The collection is handed callbacks to restore the autoexec and call CleanUpAfterBenchmark. Because the same "benchmark over" state is rebuilt in several places, the refusal paths already differ. I want one EndBenchmark on ProgramAssembly, taking a bench::BenchmarkEnd that says how the benchmark ended. Each kind of ending keeps its own part, such as saving and showing the report, ending the game or putting the game's files back, and then one shared place shows the end. I prefer this over having every component hold the controls, because the assembly already owns everything the end touches.

The same callback goes into RunSequencer, into BenchmarkSteps and into BenchmarkStop, which no longer needs the controls or the recovery and only reads the sequencer, so it takes it as const. The collection loses its restore callbacks, so it probably needs a closer look for what now moves into the finished path. Tests should check that every refusal in StartBenchmark and OfferToStartSteam reports NotStarted and leaves the button enabled and the panel hidden. They should also check that a stop restores the files without collecting a run, and that the finished path restores once.